When a relaxed scan file cannot be read, the error message lists the accepted formats in wording typed out by hand. That wording does not match the format table, and it will drift further as formats are added. The message should always name every format the scan reader accepts, in readable prose. The header's note on adding a format should also list everything a new format has to touch.

Today readTwoColumns and readRelaxedScan each carry their own copy of the format list: "a Gaussian opt=modredundant output, an xtb $scan output or its xtbscan.log, or a file of two columns". ScanFormat::name in SCAN_FORMATS holds short labels like "xtbscan.log" and "two columns", and only the tests use them. So the two messages and the table can fall out of step. I'll make the table the only source. Each name becomes a phrase that reads well inside a sentence, such as "a Gaussian opt=modredundant output", "an xtb $scan output (xtbscan.log beside it)", "xtbscan.log alone" and "a file of two columns". A small formatList joins them with the listed helper from base/wording.hpp using " or ", and both throw sites call it. That beats keeping a second string next to each row, since a second string could drift too. The comment on ScanFormat::name should say it is how a message lists the formats, and its example should be "xtbscan.log alone".

The header's guide to adding a format grows as well. It should say that a program's output is read by its reader's walk, in that reader's file. It should also point to the --rotor-scan help, the README, and the rows in rotor_import_test.cpp. The tests look formats up by name, so they need the new names. A new test should write a malformed two-column file and check the exact line-2 error, including the full joined list and its final "or". The readRelaxedScan path is unreachable, so it can't be tested.